On Windows, console tools started by the hidden process runner write into the pipe in the console's OEM code page (850 on a Brazilian PC). Their accented Portuguese text arrives garbled, because the program treats captured output as UTF-8. Captured output should reach the program as proper UTF-8 text, and output that already is UTF-8 or ASCII should stay untouched.

I can't check the runner's conversion against real console tools in a test, so the argument-echo test helper has to be able to act like one. Today, on Windows, it reads its arguments with CommandLineToArgvW and always turns each one into bytes with WideCharToMultiByte in CP_UTF8. I'll let it take "oem" as its first argument. When it sees that, it converts every argument with CP_OEMCP instead, which matches how Windows' console tools write into a pipe. The file's header comment needs to describe this mode. Because the check uses wide[1], it also requires count > 1. The "oem" word itself is ASCII, so it echoes back unchanged.

On the runner side, the plan is to keep captured bytes as they are when they already decode as valid UTF-8, and to reinterpret them from the OEM page only when they don't. The test should run the helper once with "oem" and once without, both times with "café com açúcar". That string exists in every Latin console code page. Both runs must produce the same UTF-8 text, with "[oem]" printed first in the OEM run.